Extraction decodes and writes entries on a single thread by default, so large archives extract slowly even on multi-core machines. Decoding should use one thread per core by default while entries are still reported in their order.

Right now the callback interface's DecodingThreads() defaults to 1. The comment gives the reason: with more threads, entries get written ahead of the one shown, so a pause would no longer stop the pass right after the entry on screen. Presumably the reporting side now emits EntrySaved in entry order once each entry is written. If so, the remaining cost of parallel decoding is only that some entries can already be on disk ahead of the one displayed. I think that trade is acceptable for the speed gained. The simplest fix is to flip the default to 0, which already means one thread per core, instead of adding a new option.

The comment needs rewriting to describe the new behaviour honestly: ordered reporting, and some entries possibly written early. Implementers that override DecodingThreads() keep their own choice. I still need to check that the consumer handles 0 correctly and that reports stay ordered under several threads. A test should extract many entries with the default setting and assert that EntrySaved reports arrive in entry order. It should also check that pausing mid-run leaves at most the in-flight entries written beyond the one shown.